Each IPC message decoder caps the size of one message. Nothing caps how much all of a process's channels hold together in messages that have begun to arrive but are not yet complete. Many peers that each start a large message and never finish it can make the process hold memory that grows with the number of channels. The bytes held in incomplete messages should be bounded across all decoders of the process. A channel whose incomplete message would pass that bound should fail with a clear debug line, and its held bytes should be freed. Bytes should return to the pool when a message completes or a decoder goes away.

Today a MessageDecoder knows only max_message_size_. It keeps pending_ for an incomplete message across Feed and direct reads, and Reset() just releases it. Each channel is checked on its own, so N channels can each hold nearly a maximum-size partial message at once. I want one shared count of the bytes held in pending messages, with a bound on it. It has to be thread-safe because channels can run on different threads. I'll use an atomic used count with a compare-and-swap loop in Take that refuses, and takes nothing, when the bytes would pass the limit.

Another approach would be a per-channel limit that is lower than the message limit. That would break legitimately large messages, so I'll keep the per-message limit and add a shared budget with one default process instance. Each decoder tracks charged_, the bytes it currently has taken from the budget. After any change to pending_, it brings charged_ up to pending_.size() by taking or giving back the difference. If a take fails, the decoder drops pending_, gives back everything it had charged, and returns a new result, RESULT_OVER_BUDGET. A completed message shrinks pending_, so accounting after it returns those bytes. Reset and the destructor have to do the same accounting, so a decoder that is torn down mid-message does not leak budget. For that reason I'll make the decoder non-copyable.

The channel has to treat RESULT_OVER_BUDGET like RESULT_TOO_BIG: write a debug line that names the process limit, then stop reading. The bytes that count include those committed through DirectSpace/CommitDirect, not only bytes from Feed. That path is easy to miss.

The test should use two decoders sharing a small budget of 100. Holding 60 in one and 40 in the other uses all 100, and one more byte in the second gives RESULT_OVER_BUDGET, leaves it with nothing pending, and puts usage back to 60. Completing the first message brings usage to 0. A third decoder should show direct commits being charged, an over-budget commit releasing everything, and its destructor returning what is left.